When the home folder is itself a link to a folder on another volume, Plenwick refuses to clean anything under it and says the path is on another volume, even though the items really sit beside the home folder's target. Duplicate trashing also decides what counts as protected in its own way, so the two can disagree. Both should follow the safety guard's single, consistent view.

In `treeVerdict` the root is checked in its resolved form, but `home` is encoded as written and passed to `lstat`. When home is a symlink, `lstat` stats the link itself, so `st_dev` is the device holding the link, not the one its target lives on. Every path under such a home then fails the device comparison. I could switch to `stat` on home, but the following mount checks also work from `homeBytes`, so I would rather run `resolveLinks(home)` once and use that physical path for both. Only the home folder itself is resolved. A link further down still leads off home and has to stay refused. If resolution fails, I return the existing "no longer readable" refusal instead of falling back to the unresolved path.

The duplicate scanner walks `safety.protectedPaths` with `isSameOrBelow` on the raw candidate path. `protectedVerdict` works on standardized paths, so a differently spelled path could pass one check and fail the other. I will add `isProtected`, which standardizes the path and asks `protectedVerdict`, and the scanner will call it. Its `PathBelow` include then probably goes unused. Tests should cover a linked home whose target is accepted, a broken home link that is refused, and a protected path that the scanner skips.